The banner has two faults. Starting it makes the program's window wait for the banner server's description, so a slow server or name lookup freezes the window. Also, when cached pages are fetched again and stored within the same second, a rewrite that hits a taken time key is never retried properly, and the page loses its new text and time. The window should never wait on the network, and every rewritten page should keep its new text and get its own time.

Today LoadInfo simply forwards to LoadInfoWithin with the worker's fetch bound, and Prepare, which Init calls on the strip's thread, fetches the description through LoadInfoWithin within the user-interface bound. I want the description fetched by the worker itself, first thing in InitInstance, so the window never waits. Prepare, used by tests and the bench, keeps doing the fetch on the caller's thread after a shared SetUp. With that, LoadInfoWithin has no other callers and can go: LoadInfo passes m_seam.workerFetchMs to FetchUrl directly.

WriteRecord moves a record to nearby free seconds when a time key is taken, and retries after kMgDuplicateKey until it reaches kMostSecondsOff. For Add that is fine. For Rewrite, though, a refused rewrite leaves the file without the record as its current one, so every later rewrite is refused too. Before the next try I find the record again with FindEqual on Cache::kKeyId. I search on an aligned copy of m_recordBuffer so the buffer keeps the new text, and if the search fails I return its answer. A test should store the same pages again within one second with Refresh 0 and check that each page shows its new text and has a time of its own.